A display thread builds frames from the shown page while the module thread is still printing to it. It reads every word of that page with relaxed atomic loads. The text output path still writes the cursor fields, the pending-newline flag and the text cells with plain stores. That is a data race: thread sanitizers report it, and in principle the frame builder can see torn or undefined values. Every write that text printing makes to a page the display may be reading needs to become race-free. The printed output and cursor behaviour must stay exactly as they are.

The text output routines change page state directly. settle_past_right_edge parks the cursor by assigning cursor_col and setting pending_newline to 1. cursor_right and cursor_left use pre-increment and pre-decrement on cursor_col and then wrap the row. print_tab, the up/down controls and print_string all bump cursor_col or cursor_row in place, and the home control assigns both. put_text_run copies a run of printable bytes into the cell array in a plain loop that writes character and attribute bytes in turn. Every one of these is a non-atomic store into memory that the frame builder reads concurrently.

The new helper header defines store_shared, a relaxed atomic store through std::atomic_ref. It also declares copy_shared_bytes_into, which works like memmove but uses aligned 64-bit words with single bytes at the edges. Only the module thread writes these pages, so it can keep reading its own fields with plain loads. Only the stores need converting. That means every compound operation has to be split into a plain read, a computation and a store_shared. I can't leave `++page.cursor_col` as it is and just wrap it.

The split changes how the wrap tests read. `++cursor_col > columns` becomes `cursor_col + 1 > columns`, followed by either the wrap stores or the increment store. cursor_left gets the same treatment with `cursor_col - 1 < 1`. The outcome has to match the old code exactly. On a wrap the column is set to 1 (or to the column count when moving left) and the row moves by one. Otherwise the column alone moves by one. I also need the casts back to int16_t, because the sum is computed as int and store_shared deduces T from both of its arguments. For literals I pass the type explicitly, as in store_shared<int16_t>(…, 1) and store_shared<uint8_t>(pending_newline, …).

For put_text_run I could store each cell as a uint16_t, but that throws away the vectorised copy the comment mentions. Instead I build the cells in a local std::array<uint16_t, 128> chunk. I OR each character with the attribute shifted left by 8 and hand each chunk to copy_shared_bytes_into. The build loop stays plain and vectorisable, and the shared stores happen a word at a time. The chunk's byte order matches the old layout only on little-endian hosts, with the character in the low byte and the attribute in the high byte. The scroll code in the other file already makes the same assumption about its blank cell. A run longer than 128 characters crosses several chunks, so the destination offset must advance by 2 × done.

The other screen files need the same conversion, and they are being done together with this one. That covers print_newline, scroll_region, screen_clear, cursor_locate, image_set_font, the pixel writes and the row fills. print_newline also needs the same rewrite from pre-increment to read, compare and store. Still to check: any remaining writer of cursor_visible, cursor_start/cursor_end or the palette that bypasses the helpers. Fields such as fg_color, view_top and the turtle state are still written with plain stores. Whether the frame builder reads those needs a look.

Tests should pin down unchanged behaviour. Printing past the right edge with and without parking must leave the same pending_newline and cursor. cursor_left at column 1 and cursor_right at the last column must wrap to the correct row. A text run longer than 128 characters, and one of odd length, must produce the same cells. Tabs must stop on the right columns. A ThreadSanitizer run that prints while a reader snapshots the page should come out clean.